The LanguageTool grammar check takes a server address, but an address that is not a web address, such as a file: URL, should never be treated as a server. It should fail with the usual "LanguageTool injoignable (…)" error, so users get a clear message instead of odd results.

Today check_languagetool_grammar hands the configured address to its request layer. When no server answers, it reports "LanguageTool injoignable (address) : " followed by a cause and the hint to run make languagetool-up. That layer probably accepts more than http and https, so a file: address may get read as if it were a server reply. I want the check to turn away any address whose scheme is not http or https before a request is made. I will reuse the same error prefix so callers and users see one familiar message rather than a new kind of failure.

The edge cases are scheme spelling in upper or mixed case, and keeping blank or missing addresses mapped to the local default. A test should pin down that "file:///etc" fails and that its error starts with "LanguageTool injoignable (file:///etc) : ". I will leave the tail of that message unchecked for now, since the cause text for a refused scheme may differ from a real connection failure.